The progress store's test helpers still assume the old design. The store checked the whole file after opening and counted My Progress's figures in memory, and the helpers wait for that counting. Now the figures are to be kept by SQLite in summary tables, and damage is to be found only when a statement reads the bad page. The tests need three things. They need a progress file exactly as the version before the summary tables wrote it, so its upgrade can be checked. They need a way to damage any existing database file. They need a correct account of what each damaged page means.

Today writeCorruptProgressFile builds a file of 2,000 addition rows at level 1, checkpoints the WAL, and then overwrites one 4096-byte page with 0x5a bytes inline. The page is the middle one or the last, chosen by DamagedPage. It refuses if the file has fewer than 20 pages, or if opening or seeking fails. The comment says such a file opens but fails the integrity check. That fitted a store that ran a check after opening. The header also has waitForCount. It spins on the store's checked signal, up to 50 waits of 200 ms, until isCounted() is true. It exists because the figures were counted in memory on another thread.

With the figures kept by SQLite in summary tables, there is probably no counting left to wait for and no check at opening. So waitForCount goes. The test file's comparison moves to figuresOfRows, which works the figures out from the rows on a connection of its own and checks them against what SQLite keeps. The damaged-page comment has to say what a damaged page now means. A middle page is one that only reading every row meets, as Export CSV does. The last page is one that writing a later row of another kind meets. The file still opens, because its header and schema are whole, but a statement that reads the page finds it damaged.

Upgrade tests need a file of the version before. I could create one through the current store and then strip the summary tables and reset user_version. That would depend on whatever the new schema happens to be, and it would not prove the upgrade copes with a real old file. Instead I write it the way the old version did, through RawConnection. The journal is WAL. The answers table has its eight columns: answered_at, operation, level, question, solved, first_try_right, tries, and seconds. It has the two indexes answers_by_kind and answers_by_time, and user_version 1. The rows come in as SQL value lists inside one transaction, so a test can place exact times and kinds. The caller writes the values, so a test can also pass odd rows on purpose. RawConnection.rows reports failures as text, so I collect every result. The helper succeeds only if the connection is open and no result contains "error: ".

I also want to damage a file made some other way, for example a version-one file or one the store has already written to. So the page overwrite becomes its own function, damagePage, taking the file name and DamagedPage. writeCorruptProgressFile then simply calls it after its checkpoint. The 20-page floor stays, so a file too small to have a distinct middle page still reports failure rather than damaging the header. Callers must checkpoint first, or the pages may still sit in the WAL.

Tests should pin down several things. An old file with known rows must come up to date with its rows and figures intact. Figures from the summary must equal figuresOfRows whoever writes. A damaged middle page must surface on export. A damaged last page must surface on the next write of another kind. In neither case should the file be deleted.